The script's disk budget counts files by the bytes they hold, not by what they cost on disk. Folders made on the way, whether by streaming a download into a nested name or by unpacking an archive's folder entries, are not counted at all. Each writer (download streaming, unpacking, cookie files, script files) also does its own give-back arithmetic for the file it replaces, and these copies can drift apart. The budget should charge every kept file for what it costs beyond the file it replaces, and charge the folders it needs before they exist. A file that is not kept should cost nothing.

Today `StreamToFile` opens a `ReplacementFile` first. It reads `ExistingBytes()` from it and tells the `WriteBudget` via `Replacing` that the next bytes only take the old file's place. Then it keeps a local `taken` count. On failure it hands back `taken - replaced`, and on commit `replaced - taken`, through `DiskBudget::Script().Give`. `WriteBudget::Take` splits each chunk into a replacing part and a new part using `m_counted` and `m_replacing`. `Unpack` pre-checks each member with `Fits(size, folder, RegularFileBytes(destination))`. So the measure everywhere is the regular file's byte size. Folder entries in an archive are created with `makeMissing` and charged nothing, and the parent folders `ReplacementFile` makes for a nested name are not charged either.

The cause is that every caller holds its own notion of "old size" and "taken so far". Each one works it out as logical bytes, and each has to get the subtraction right on both the success and the failure paths. The cookie writer repeats the same pattern with `old` and `size`, and `ScriptFile` with `m_replaced`, `m_written` and `m_taken`. I want one owner of that bookkeeping per file. `DiskBudget::FileCharge` begins on a path, grows with each chunk, and is either marked kept or simply dropped, which gives everything back. `WriteBudget` wraps it as `BeginFile`, `KeepFile` and `DropFile`, plus `TakeFolders` for the folders a path needs. It also holds a separate charge (`m_own`) for the transfer's own `.part` file, which the request removes. That replaces the `counted` constructor flag, so `Perform` no longer passes `false`. Whether "cost" means allocated blocks rather than bytes lives in `DiskBudget`; I'm probably right that this is its point, but I should check that its `Begin` measures the existing file the same way across callers.

I could keep `Replacing` and just switch `RegularFileBytes` to report allocated size. But that leaves the give-back arithmetic duplicated, and it still doesn't cover folders. Letting the charge own the path is the smaller surface.

The order in `StreamToFile` changes. I build the path through the folder descriptor with `ThroughDescriptor`, so the charge sees the same file the writer makes. Then I begin the file charge, then take folders, and only then open the `ReplacementFile`. If it fails to open, that goes through `fail()` and drops the charge. The loop keeps calling `budget.Take` per chunk, which now grows the active file charge. Commit calls `KeepFile`. `RegularFileBytes` goes away. In `Unpack`, a folder entry first calls `TakeFolders` on the descriptor path. If that fails, it reports `kMsgIdCannotUnpack` and breaks, like the other limits. The member pre-check becomes `FitsFile(destination, uncompressed_size)`. `BeginFile` and `TakeFolders` set `m_exceeded` on failure, as `Take` does, so one refusal ends the request.

Other writers need to change the same way. The cookie writer begins a charge, grows it by the encoded size, and marks it kept only after `ReplaceFilePrivately` succeeds. `ScriptFile` begins its charge in `Create`, before the file is made, and returns `NoRoom` if that fails. It carries the charge in an optional that moves with the object, and `Abandon` just resets it.

Tests should pin several things down. Streaming into a new nested name charges for the new folders as well as the file. A failed or stopped stream leaves the file's charge where it started. Replacing a larger file with a smaller one gives back the difference. Replacing a smaller file charges only the growth. An archive with folder entries fails with the unpack message once the folders no longer fit. A budget refused at `BeginFile` leaves the destination untouched. The transfer's own `.part` file is still held only to the disk's margins.